Loading a large send list into the send panel table is painfully slow. With about a thousand entries it takes on the order of a minute before the table shows up. Small lists look fine, but anyone who keeps long command lists gets a frozen panel each time the list is set. The table should fill in about the same time however many entries there are. Columns should still fit their contents, the content column should still stretch, rows should stay a sensible height for their editors, and anything listening for edits should still be told.

Right now the horizontal header sizes every section with ResizeToContents, and the content column is the only Stretch one. The vertical header also uses ResizeToContents. setEntries clears the rows and then calls appendEntry once per entry. Each call does insertRow and addRow, which places cell widgets, and each call emits entriesEdited. A header that fits its contents measures all the rows again after every insertion, so filling the table costs roughly the square of the row count. That explains the minute for a thousand entries. On top of that, entriesEdited fires once per entry.

I plan to make the horizontal header Interactive, keep Content as Stretch, and make the vertical header Fixed. The fixed row height will be a QLineEdit's size hint plus a small margin, so the editor widgets still fit. The columns get sized once, in a new fitColumns helper that calls resizeColumnToContents on every column except Content. As I understand resizeColumnToContents, it measures only the rows in view, so its cost should not grow with the list. setEntries will assign m_entries in one go, call setRowCount twice, once to clear and once with the full count, and run addRow for each row, all with updates disabled. After that it calls fitColumns, turns updates back on, and emits entriesEdited once. This also emits when the list is empty, which the old loop never did, so the listeners need a look. Growing the table row by row with insertRow, or keeping ResizeToContents but blocking signals, would leave the repeated measuring in place.

appendEntry also has to call fitColumns, because a single added row can be wider than the current columns. I need to check that addRow does not append to m_entries itself, since m_entries is now filled before the rows exist. The header declaration gets fitColumns as a new private member. A test should set a thousand entries and check the row count, the m_entries contents, and that entriesEdited fires exactly once. It should also check that an appended wide entry makes its column wider.